A file name that is not UTF-8 shows up two ways. Notices show a Latin-1 "café.txt" with é, but the file-exists question, window captions and the Station Lists caption show "caf\xe9.txt". The file lists and pickers read it yet another way. Names should read the same wherever they appear: valid UTF-8 as UTF-8, any other byte as its 8-bit character. Text the user picks or types as it reads must still open the file's real bytes, whether the name on disk is Latin-1 or UTF-8. When two names on disk read alike, the program must not guess which one is meant.

There are two readers of raw bytes today. systemTextToQ decodes runs of valid UTF-8 and writes every other byte as \xNN. noticeTextToQ decodes the same runs and maps every other byte to the QChar of its code, so it agrees with toQ on text with no UTF-8 in it. Both are built on the shared decodeUtf8Or template and differ only in the callback. The dialogs and captions use the escaping reader, so a Latin-1 "café.txt" is "caf\xe9.txt" in the file-exists question while the notice beside it says "café.txt". The tests pin that split down: one expects "\\xe9" in the asked name and the caption, another expects "\\xef" in the Station Lists title.

I'll keep one reader and call it nameToQ, because it is about names and not about notices. It is the 8-bit form. The \xNN form is useless to a user who types a name back, and it disagrees with toQ for datasheet text. That makes the template pointless, so I'll inline its loop. The existing cases carry over unchanged: truncated sequences, overlong '/', CRLF, C1 bytes turning into U+0085 and U+00A0, the empty string, and the all-non-UTF-8 run matching toQ.

Showing names this way is lossy in the return direction. Latin-1 "caf\xe9" and UTF-8 "caf\xc3\xa9" both read "café", so the shown text no longer determines the bytes. Encoding the text as UTF-8 would break every Latin-1 file, and encoding it as Latin-1 would break the UTF-8 ones. So the return path needs the disk. I'll add nameFromQ, which takes the text, the bytes kept for the name when it was shown, and a policy for alike names. If the text still reads as the kept bytes, it returns them as they are. Otherwise it resolves the path one component at a time against what is listed on disk. UTF-8 wins when both spellings exist. A Latin-1-only file resolves to Latin-1. A new leaf under a Latin-1 directory keeps the directory's bytes. Anything not found falls back to UTF-8. Text in the form QFile::decodeName gives, which is how Qt's own dialogs show a name, should resolve the same way.

The hard case is two non-UTF-8 names that read alike, such as "y\xc3\x83\xa9" and "y\xc3\xc2\xa9". Under Refuse I won't pick either one. I'll return the plain UTF-8 encoding of the text, which names neither file. Under First I'll take the first match, which I expect to be the lowest in byte order. When the caller kept one of the two, that one wins. Empty text gives an empty string even if bytes were kept.

The tests in this file need the Qt file header and the temp-dir helpers. The old systemTextToQ test goes away, the noticeTextToQ test is renamed for nameToQ, and a table test for nameFromQ covers each case above against real files. The alike-names assertions check first that the two pairs really do read the same. Elsewhere, every caller of systemTextToQ or noticeTextToQ has to move to the new reader. That includes the file-exists dialog, captions, list rows and the path boxes. The expectations in the form tests change from \xNN to the 8-bit character.

A form-level test should hold the whole chain together. For both a Latin-1 and a UTF-8 accent, a picked file must read alike in the picker row, the path box, the warning notice and the caption, and it must still open its own bytes. A county list holding both spellings should show the accent in each as the same character while EntryPath returns each one's own bytes. A PrintTo for QString would make gtest failures print readable text.